A triggered capture in the scope shows time counted from the trigger, but nothing on the plot marks the trigger point. Users have to work out where zero falls. The plot should draw a visible marker at the trigger's moment in a capture, and no marker when there is no trigger.

ScopePlot already draws two optional cursors as vertical lines, using XAt to map seconds to a pixel column inside the plot area. The scope form now has triggered captures, with a pre-trigger part taken from the buffer and time counted from the trigger, but the plot has no idea where the trigger sits. I want a setter that takes an optional time, so the form can clear the marker when it goes back to live display. The setter stores the value and calls update(). In paintEvent I draw the mark before the cursors so the cursors stay on top. It is a red dash-dot line with a small "T" label just left of it at the top.

The trigger time may lie outside the visible range after panning or zooming. I skip drawing when x is outside area.left() to area.right(), the same kind of bounds check the cursors probably use.

The header needs the declaration and a triggerMark_ member. ScopeForm still needs a look so that it sets the mark, probably at 0, once a capture completes and clears it when returning to live.

A test should check that a completed trigger leaves the plot with a mark at zero.